A mouse button pressed over a window is delivered straight away. No window is asked whether the press should activate it or be swallowed. As a result, containers cannot keep a click from UI-activating an embedded control, and controls cannot become active when clicked. Presses should follow the desktop's mouse-activation behaviour. The window (or its parent) decides whether to activate, and whether the press reaches the window at all.

Right now the widget event handler turns a Qt press into WM_LBUTTONDOWN and its siblings and dispatches it at once. There is no step where the window under the cursor, or a parent above it, gets a say first. The control code needs exactly that step. A control UI-activates itself from its mouse-activate handler, and a container answering MA_NOACTIVATE must be able to prevent it. So I am adding a virtual OnMouseActivate to CWnd, routed from WM_MOUSEACTIVATE in OnWndMsg. Its default goes through DefWindowProc, which asks the parent first and returns MA_ACTIVATE when no parent gives a nonzero answer. That mirrors how WM_SETCURSOR is already forwarded.

A private MouseActivate helper sends the message. It passes the top-level window (found by walking up WS_CHILD parents), plus a hit code: HTCLIENT, or WM_NCHITTEST when the window has a non-client area. I only call it for presses and double-clicks, and not while the mouse is captured. If the answer is one of the EAT values, the press is accepted and dropped. The press is also dropped if the handler destroyed the window, which I check by comparing FromHandle on the saved handle with this. Tests should pin down a parent's answer overriding the child, an eaten click not producing WM_LBUTTONDOWN, no activation query while capture is held, and a window destroyed during activation.